When a trainer's printed name is edited on the trainers page after a search has moved the list to another trainer, saving no longer updates the printed name stored in existing timetable rows. Saving should still set the "name changed" flag and rewrite the name on every timetable row for that trainer, so printed schedules stay accurate.

The test flow is: load Rossi, who already has a timetable row in f20orario with h4_de_tut 'Rossi Mario'. Then open the trainers search with AdvGlowButton24, search "bianchi", and the list moves to Bianchi. Then type the printed name and save. I expect sigla_cambiata to become "S" and h4_de_tut to read "Bianchi Luca". The save probably compares edt_nome_sta with a printed name remembered when the record was loaded, or read from the wrong row. After the search that remembered value is stale, so the change is missed or applied to the wrong trainer. That needs checking in the save path.

I want to take the old printed name from the record the list is on when the edit starts, so it follows navigation that a search causes. Catching only this one search path would be narrower and would break again on the next way of moving the record. Edge cases: the name does not change, which should not set the flag, and the same trainer being reloaded. The test should pin down both the flag and the rewritten f20orario value after the search has moved the record.